Deleting a read-only, hidden or system file, with its attributes cleared first and restored if the deletion fails, is only possible inside the temp-file scan. Other cleaning code needs this same behaviour, so it should be available from the shared cleaning helpers.

Today TmpFileScan::Delete does this work inline. It checks whether the attributes include kReadOnly, kHidden or kSystem. If so, it sets the file to kNormal and calls RemoveFile. On success it bumps the progress count. On failure it writes the old attributes back, so a file in use keeps the state it had. That logic is private to the scan, so any other place that wants to delete a guarded file would have to copy it. I want it as a free function next to DeleteFilesInFolder in the cleaning helpers, declared in this header.

The function takes the FileSystem, the path and the attributes the caller already has. It returns whether the file was removed. Taking the attributes as an argument, rather than reading them again, keeps it a drop-in for the scan, which has them from enumeration. Delete then only counts a true result. Tests should pin down two cases. First, a guarded file that removes successfully has its attributes cleared before removal and is not reset afterwards. Second, a failed removal restores the original attributes. A plain file should never get a SetAttributes call at all.